The number-input dialog does not follow the naming convention that the rest of the dialog code is moving to. Its setters are lower-camel (setTagValue, setTagText, setTagMinValue, setTagMaxValue). It also calls the prompt-dialog helpers and the spin edit's setters by lower-camel names. Sibling dialogs such as the delimiter, token and substring prompts are being brought onto capitalised method names at the same time. This dialog needs the same treatment so the codebase reads consistently and keeps compiling once the shared base classes rename their members. Behaviour must not change.

Right now TfrmInputNumber builds its layout by calling okButton(), cancelButton() and buttonRow() on the prompt-dialog base. It drives its TSpinEdit through setValue, setMinValue and setMaxValue. Its own public setters are also lower-camel. The shared base helpers and the spin edit setters are being renamed to OkButton, CancelButton, ButtonRow, SetValue, SetMinValue and SetMaxValue, and the other dialogs are switching to those names. So this file has to follow, or it stops compiling. I also rename this dialog's setters to SetTagValue, SetTagText, SetTagMinValue and SetTagMaxValue to match SetTagInstance, SetTokenNumber and similar elsewhere.

I could keep lower-camel aliases in the base classes so the dialogs don't all have to move at once. That would leave two names for every call and defeat the point of the cleanup, so I do a straight rename. The getters keep their current names here: tagValue, tagText, tagMinValue and tagMaxValue are untouched, as are Value() and MinValue()/MaxValue() on the spin edit. That mirrors the sibling dialogs, where tagValue and tagPrompt also stay as they are. The min/max setters still store fMinValue and fMaxValue and forward to the spin edit. The object names cmdOk and cmdCancel and the tab order stay the same, so anything that looks up widgets by name keeps working.

Every caller of the old setter names has to be updated, probably in the units that open this dialog and in the header declaring these methods. I still need to grep the project for the old names.

A test should construct the dialog and set text, min, max and value through the new setters. It should then check that tagText, tagMinValue, tagMaxValue and tagValue report them back, and that the children named cmdOk and cmdCancel are still found.